The player toolbar is getting another button, for the schedule that starts play lists at set times. On first start the window is fixed at 8500 twips wide, which may be too narrow, so buttons get cut off. The window should open wide enough for the whole toolbar.

The first-start test expects the window to be exactly 8500 by 5500 twips, converted with the screen's logical DPI. With the schedule button on the player toolbar, that width may no longer hold every button. The user would then see the toolbar cut short, or the new button pushed into the overflow menu, on their very first start. I could shrink the toolbar by dropping text labels, or accept the overflow. But the schedule control should be visible from the start. So the first-start width becomes whichever is larger: 8500 twips, or the toolbar's size hint width. The height stays at 5500 twips.

The sizing code that sets the first-start geometry still needs a look so that it applies the same rule. The test should state that rule directly, using `playerToolBar().sizeHint().width()`, rather than a hard-coded number. That keeps it valid on any DPI or font, whichever width ends up winning. The checks that the window sits a quarter of the way across and down the screen, and that it reopens where it was closed, stay as they are.